The test suite has grown many tiny standalone tests, and some only restate literal constants, such as the entries of the name tables. These add upkeep without checking behaviour. Slim the suite to fewer, more meaningful tests while keeping real coverage.

NameTables.Contents only repeats data. It asserts that ObjectTypeNames has 10 entries and checks entries 0, 5 and 9. It checks three GreekLetterAbbreviations strings, PlanetNames[9] as "Pluto", and GalileanMoonNames[3] as "Ganymede". Any deliberate edit to a table forces a matching edit here, and no logic is exercised. I am doing the same cleanup elsewhere: the light-time and kilometre checks are folded into the Meeus Venus test, and the working-folder tests are merged into one fixture test.

Folding this test the same way doesn't fit. Its neighbours, such as SpectralTables.TheSunAndVega, test different data, and merging unrelated asserts would only hide them. So I drop the test outright. Two things still need a look. First, whether code that formats object types, Greek letters or moon names is tested somewhere, so the tables stay covered through behaviour. Second, whether any include in this file is now unused. Nothing new needs pinning down; the remaining tests just have to keep building and passing.